Other code has no way to look up the demonstration module while the application is running. It can only be reached as one of the app's components. A lookup should return the live module while the app exists and nothing once the app is torn down, so callers never hold a stale module.

Today the test reaches the demonstration module only through App->Components(0) and its own DemonstrationModule handle. After App.reset() that handle becomes null, so the module probably clears the handle when it is destroyed. Code that is not part of the app's component list has no supported way to ask whether a demonstration module exists. I want a FindDemoRegistry lookup that returns the same module the app holds, and I want the module itself to register and unregister.

The other option is to walk App->Components() and pick out the right one, but that only works for callers that already have the app. Registration in the module's construction and destruction puts the lookup's lifetime in the same place as the handle's. The edge case that matters is teardown: after the app is destroyed the lookup has to give nullptr, not a dangling pointer. The test should check both states, that the lookup equals DemonstrationModule while the app is alive and is nullptr after App.reset().